The memory soak program has fallen behind the game's reworked interfaces and no longer builds. It still reads peg data, selection state and the peg count straight off the game object, compares link flags against the old integer true/false constants, and carries its own private copy of a fake window system written against the old platform interface. I want the soak test building and running again against the current board-based game and the project's shared headless platform, so that the long-run resident-memory check keeps guarding against leaks without a second fake platform to keep in step.

Today the soak program defines its own platform, a class deriving from Platform that stubs every window call: yields return at once, the cursor is a stored point it reports back, two in-memory picture surfaces stand in for the background and output, and only the debug window's visibility and texts are remembered. The Player drives the game through it, aiming at pegs by reading game_.Pegs, game_.PegTotal, game_.gState and game_.FirstPeg, and at the end main counts standing links by testing Linked and Master against kTrue and prints the caption for game.gState.

That no longer matches the game. The state it reads has moved behind game.board(), which exposes the peg table, gState, FirstPeg and a Total() for the count; the link flags are plain bools now; and Game is constructed from a set of platform roles rather than a single Platform. The private fake platform is written against an interface the game no longer takes, so keeping it would mean rewriting it to the new role split. There is already a headless platform for exactly this purpose, so I would rather use it than maintain a second copy that can drift. That means handing platform.Roles() to the Game constructor and moving the cursor by assigning its public cursor point instead of calling a SetCursor helper. I still need to check that the headless platform's debug window behaves closely enough to the old one (visible only after being shown, keeping the last caption and text) that the debug refreshes in the soak exercise the same paths; I expect it does, but it deserves a look.

In AimAtPeg I take a const reference to the board once and read everything from it. The old loop indexed Pegs[FirstPeg] for any unlinked candidate other than FirstPeg whenever the state said a first or second peg was selected, trusting FirstPeg to be a valid index. With the random player also calling InitGame at arbitrary moments, I don't want the soak to depend on that invariant, so the retry loop should also require PegTable::InTable(board.FirstPeg) before it looks up the first peg's kind. If FirstPeg is out of the table the player simply falls back to the first random target, which is still a legal peg between 1 and Total(). The test that the candidate peg is unlinked becomes a negated bool instead of an equality with kFalse.

The random move mix itself stays as it is: the same roll thresholds, the same off-field cursor ranges of Roll(1200) - 80 and Roll(900) - 60, the small corner clicks, and the same seed for the player's dice, so a run remains reproducible and comparable with earlier runs.

In main, only the construction and the final tally change. The link count walks 1 through board.Total() and counts pegs that are both Linked and Master, and the end-state line prints StateCaption(board.gState). The warm-up of min(20000, ticks / 10), the default allowance of 1024 KiB, the ResidentKiB reading from /proc/self/statm and the failure exit when growth exceeds the allowance all stay untouched.

The check that matters is the soak run itself: it must compile against the new headers, run its full tick count without tripping the peg lookup, print a sensible state caption and link count, and stay within the allowed resident growth. The benchmarks are moving from the old game fixture to a board-based scene at the same time, so building everything together is the real confirmation that nothing still reaches for the old fields.